Today the CSV loader reads only the first two fields of each line as X and Y, with '.' as the decimal point. A line that fails is dropped silently, apart from one "something was skipped" flag. Real files often don't fit that. The wanted values may sit in later columns. X may be a date, or may be missing so that the line number has to serve. Numbers may use a decimal comma with ';' between fields. I want loading to accept these choices. I also want it to report each skipped line with its line number and a reason, so users can see what was lost and why.

At present `CsvParser` takes a `TXYDataList&` and a maximum line length. For each complete line, `TakeLine` either drops it for being overlong, sets `skipped_`, or hands the trimmed text to the fixed two-field reading. The only thing callers learn is `Skipped()`. `LoadCsv` takes a path and an optional reason string, and `CsvLoad` carries the data, a skipped flag and a summary. The fixed reading and the single bit are the limits. A number's failure is also flattened: `ParseNumber` returns `nullopt` whether the text is not a number or lies beyond the largest double.

I'll thread the import options through the parser constructor as a defaulted third argument, and through `LoadCsv` as a defaulted `const&`, so existing callers stay unchanged. The parser keeps a `plain_` flag computed from `IsDefault()`. That lets the common case keep its current fast path instead of going through the general column picker. It counts lines in `line_`, which increments on every `TakeLine`, overlong lines included, so the numbers match the file. It collects a skip list that callers can inspect or move out. `CsvLoad` gains the skips and the options used. I'm also exposing `HeldBytes()`, the capacity of `pending_`, so tests or callers can check that a line split across pieces doesn't pin memory. `Summarize` gets an `xDates` flag, so date X values print as dates, with the time shown when any record has one. For number reading I'll split `ParseNumber` into a `ReadNumber` that reports `NotNumber` versus `OutOfRange`, and keep `ParseNumber` as a thin wrapper.

Edge cases need care. When both fields are bad, the reason should be X's. An empty line is reported as `Empty`, not as a missing column. Line numbers have to count CR, LF and CRLF endings alike. With a decimal comma, blanks still separate fields. Column 0 means the line number is X. An impossible date such as February 30 gives `XNotDate`. A valid date X with a bad Y reports `YNotNumber`. An overlong line is recorded as `TooLong` with no raw text.

Tests should pin each reason against its exact line number. They should cover chosen columns in either order, line-number X, decimal comma, dates with and without a time of day giving fractional days since 1970, and that the default options reproduce the old records. The callers that build summaries and show the skipped flag probably need a look so they can pass the options and display the reasons.